The serial port sources and their tests do not follow one consistent formatting style. Some switch statements put each case, its call and its break on one line. An if/else in SetConnected is squeezed onto two lines. Some throw statements are wrapped early even though they would fit on one line. In the tests, includes are grouped and ordered by hand. Every file should match the project's automatic formatter, so that running it produces no changes. That keeps diffs small and makes reviews about behaviour rather than whitespace. Nothing may change in what the code does.

In TCustomComPort, the code currently mixes styles. SetConnected writes `if (value) Open();` and `else Close();` as single-line branches. SendToLinks dispatches each TComLinkEvent with one-line cases such as `case leConn: call(link.OnConn); break;`. ApplyTimeoutSettings and AttachLink break their `throw EComPort(...)` statements onto a second line although the whole statement fits within the width the formatter allows. Running the formatter over this file therefore rewrites it, and any later functional edit would carry that noise along. The LED code has the same pattern in FillLinkSlot and PortSignalState, plus a kKindImages table wrapped narrower than it needs to be. The settings test orders its includes by hand, with blank lines between groups.

I want to apply the formatter's output as is, not hand-tune a middle ground. The rules it enforces are that case labels never share a line with their bodies, that an if with an else gets its branches on their own lines, that lines are filled to the column limit before wrapping, and that includes are sorted. Keeping one-line cases would read more compactly in these dispatch switches. But that needs a configuration exception, and the goal is a file that formats to itself with no special cases. I will reformat this file together with the LED source and the settings test, so the whole area passes a format check at once.

The edge cases here are only semantic ones. Every case in SendToLinks and the LED switches must keep its own break or return, with no accidental fallthrough. The grouped `lsRing`, `lsRx` and `lsTx` labels in PortSignalState must still share one `return lsOff`. The initializer in `if (int e = ...)` must stay in the condition. The include reordering in the test should be harmless, but the test still needs to compile with the new order. No new test is needed. The existing suite, including the expected call sequence in the settings test, should pass unchanged, which shows the behaviour is the same.